Selecting a row in the task table currently does nothing to the play panel. The preview tab has empty media and picture lists, and nothing links a task to them. An operator needs to click a task and see which media and pictures it holds, and double-clicking should open that preview. From the preview, the operator should be able to insert either the selected media entries or the whole list into what is playing, and then land back on the play list. Without this, nobody can check a task's contents or push its items into the running playlist from the main window.

Right now the preview tab builds two list widgets, ListLooking for media with extended selection and listPicLook for pictures, but it keeps the media list only as a local inside previewTab and does not keep the picture list at all. Nothing can fill them later. PlayPanel also does not hold the Station, so once construction is over it cannot reach the schedule. The task table gains a previewWanted(row, open) signal, sent on selection and double-click, and the main window connects it to the panel. The panel needs a slot to receive it.

I'll store the two lists as members, previewMedia_ and previewPictures_, and keep a Station reference, station_, set in the constructor's initialiser list. The new slot, showTaskPreview, asks station_.schedule().taskTable.preview(row) for a TaskFile. It fills both lists from file.media and file.pictures, remembers the row in previewRow_, and switches to the preview tab only when open is true. Single selection then refreshes the lists quietly, and a double-click brings the preview forward. That matches how the table emits the signal.

The two insert buttons, "多项插播" and "全部插播", belong under the lists, so I'll build them in a small helper that returns a horizontal layout. They keep their object names, Command1 and cmdAddMusicAll. I could have put the insertion logic directly in the panel and edited the playlist there. I prefer to hand the entries to TaskTableRows: insertPicked(entries, chosen) for the selected indices and insertAll(entries, previewRow_) for everything. That keeps the playlist rules in one place next to the other task-table operations. The lambdas capture the rows reference taken from station.schedule().taskTable. That object probably outlives the panel, but I want to confirm it does.

There are edge cases. insertPicked returns a bool, and if it refuses, for example because nothing is selected, the panel should leave its state alone and stay on the preview. Only on success does it clear the selection and switch to the play list. insertAll takes previewRow_, which stays -1 until a task has been previewed, so TaskTableRows has to handle -1 sensibly. "Insert all" on an empty list also still switches to the play list. The new member order in the header puts station_ after tabs_ and preview_. The initialiser list follows that order, so no reorder warning should appear.

Tests should pin down a few things. showTaskPreview(row, false) fills both lists but leaves the current tab unchanged. With open set to true, it switches to the preview tab. The picked button passes the full entry list plus only the selected indices. A failed insertPicked leaves the selection and the tab untouched. The all button passes the previewed row and ends on the play list.